Progress and caption notifications from image operations only reach a window through a process-wide GUI event loop. Every filter test therefore has to start a GUI application and pump the queue by hand, and posting simply fails in a process without an event loop. I want a notification posted to a window to go straight to that window, which queues it and takes it later from its own loop. The filter code and its tests should then run without any GUI application, while keeping the rules that nothing is posted without a window and the message names stay stable.

Today a MessageWindow has a real constructor and destructor, and subclasses override OnPostedMessage. platform::PostMessage queues the message on the process event loop. It returns false when there is no window or no event loop. Delivery happens later, either from the running loop or, in tests, from DispatchPostedMessages. The destructor exists to drop anything still queued for a window that is going away. This test file leans on all of that. Its fixture calls EnsureGuiApplication in SetUp. The row-progress test checks that nothing has arrived before it dispatches. The no-window test destroys one window and creates a successor that may reuse the freed address, to prove the queue is not inherited.

The cause of the pain is that the queue belongs to the process, not to the window. That forces a GUI application into pure image code. It also makes the library responsible for matching queued messages to live windows, which is where the address-reuse worry comes from. The colour-depth, palette-reduction and resize tests carry the same setup and the same manual dispatch.

I could keep a central queue and just make it work without a GUI application. That would keep the lifetime bookkeeping and the dispatch call that only tests ever make. Instead I am turning MessageWindow into a plain interface with defaulted constructor and destructor and a pure virtual Post that returns bool. Post queues the message and returns at once; false means it could not be queued and the message is lost. PostMessage becomes window->Post, and it returns false for a null window. Each window now owns whatever is queued for it, so when the window is destroyed its messages go with it, and nothing global has to track them. DispatchPostedMessages goes away. Whatever real windows exist will probably need their own Post backed by their own loop, which I still need to look at.

One edge case now rests with the caller. An operation must not post to a window that has been destroyed, so clearing the notify window with set_notify_window(nullptr) before the window dies becomes the contract. A null window must still yield false, with no crash. Callers should not assume that a Post returning true means the message has been handled; it only means it was queued.

In this file, RecordingWindow implements Post by appending and returning true, and the fixture becomes a plain alias of ::testing::Test. The row-progress test loses its "only later" expectation and the dispatch call, so its name no longer promises deferral. It still requires the caption first and then the row progress without a hundred, five messages in all. The other recording windows and fixtures in the colour and resize tests change the same way.

The no-window test should pin down three things. A walker with no window still succeeds and posts nothing. A walker posts five messages while a window is set. After the window is taken away, a further execute adds nothing, so the count stays at five. The test also keeps the check that PostMessage with a null window returns false. The test of message-name ids stays as it is.